When Find lands on a match in a question's response text, such as a yes/no or gender button caption, a number response's tag, or a list entry's text, the element view does not show it. This is because those fields live on response pages that have no named control in the element view. Find should bring that page to the front and select the match, or open the list entry with the match selected.

Today the find callback first tries SelectInControl when there is a sub index. Otherwise it calls m_pFrame->SetSelection(iCtrl, iFirst, iLast) and ignores what that returns. When no control in the element view handles that field, nothing gets selected. The response pages are in another library, so the frame cannot know their widgets. The pages themselves do know which edit box or item list shows a given TFC_RESP_* field. I will let each page offer a Q_INVOKABLE SelectFound(int,int,int,int) that returns whether it took the match. The frame calls it through QMetaObject with a DirectConnection, and only on pages whose metaObject has that method. This avoids a compile-time dependency on the page classes and avoids a cast chain.

SelectInPages does nothing unless IsShowingElementView() is true. It walks the pages of m_pElemView. On the first page that takes the match, it calls SetActivePage and gives focus back to the page's focusWidget. The page set focus while it was hidden, so that focus needs restoring once the page shows. It is only a fallback for when SetSelection fails, which means named controls keep their current path. On the page side, opening a list entry's dialog is deferred with a single-shot timer so the search can return first. A test should check that a match in a yes/no button caption or a number tag activates the right page and selects exactly iFirst..iLast. It should also check that an unknown field still falls through harmlessly.